Every field the world holds besides its cells, player and creatures (the last view, the theme, the arrival square, the depth, the kinds seen, the stairs hint, the tally) is listed again in Dungeon::copy and in the packed snapshot, once in its members and once each way in packing and unpacking. Adding such a field means remembering every one of those places, and missing one silently loses state across copies or snapshots. Copying a world, or taking a snapshot of it, should carry all of these facts whole, so that a new one needs no edits anywhere else.

Right now Dungeon holds lastView, themeIndex, arrivalX, arrivalY, depth, kindSeen, stairsHintShown and tally as loose members among cells, player and creatures. Dungeon::copy assigns each of them by name. PackedWorld mirrors them as its own underscored members, fills them in its constructor's initializer list and writes them back one by one in unpack. That is four hand-kept lists of the same eight fields. Nothing makes them agree, so forgetting one when a field is added compiles cleanly and drops that state.

I'll gather those plain-value fields into one aggregate that Dungeon inherits from, keeping their defaults and comments. Existing code can then still write world.depth or world->tally unchanged, which is why I prefer a base over a named member. A member would force a rename at every use. Copying becomes a single slice assignment through static_cast<WorldFacts&>. PackedWorld keeps one facts_ member built by slicing the Dungeon. cells, player and creatures stay out of the struct on purpose, because they hold pointers or need relocating and are copied by hand. Putting them in would make the whole-value copy wrong. I still need to check that nothing depends on Dungeon's member layout, since PackedWorld adds the world to the Relocation with sizeof(Dungeon). A test should round-trip a world with non-default values in every fact, both through copy and through pack/unpack, and compare them.